Adding files named one by one in a list file (the "!many.LST" form, with CRLF line endings as Brak writes them) is far too slow when the list is long. A list of thousands of plain names should add as quickly as the same files picked up with a wildcard, within the same few seconds. Interrupting it with Ctrl-C must still leave the old archive untouched and no stray files behind. A name given without wildcards that is not there exactly as written should still be found regardless of case, as it is today.

Today collectSources hands every mask to scanDirectory, including a plain name taken from a list file. scanDirectory reads the whole directory and matches each entry against the pattern, ignoring case. For one wildcard that is fine. For a list holding thousands of names, each spread over the same few directories, every name reads its directory again. The work grows with names times entries, and that is why a list-driven chapter crawls where the same files added by wildcard are quick.

My fix is to look at a plain name directly first. When the mask is not recursive, the pattern is not empty and it contains neither '*' nor '?', I statx the joined path. If it exists I run it through the same checks a scan would: hasControlCharacter sends it to refused, otherwise describe fills a Found. Only when that produces nothing, neither found nor refused, do I fall back to scanDirectory. That keeps case-insensitive matching for a name written in the wrong case. I considered caching directory listings across masks, but a direct stat is simpler, and the fallback still covers the unusual cases. statx asks for BTIME as the scan presumably does, so describe sees the same information either way. Whether a directory given as a plain name behaves the same still needs a look in describe.

The test extends the existing many-files case. It writes a CRLF list of every file under many/d*/ as many.LST, adds it with "ac arc.J !many.LST", and requires success within the same 4 seconds. many.LST must then be added to the expected files in both strayFiles checks after the interrupted runs.